The guard judges a folder only by the paths it is known by. That misses what a removal really reaches. Deleting the source of a bind mount empties whatever that source is shown at, even /home/bob, /home or a folder under /opt, and the gate lets it through as an ordinary folder. Writes through an overlay land in its upper layer, which may lie in a guarded place. In a chroot the root is missing from the mount table, so nothing is known.

Trash naming is also too loose. Any folder called ".Trash-2024" in a project counts as Trash. Anything under /dev/shm counts as System, though it is scratch space like /var/tmp. The guard should judge what a removal actually takes away.

Today `Judge` gives an answer from the clean path alone. For Trash it checks every component of the path for ".Trash" or a ".Trash-<uid>" name. That means "/home/u/proj/.Trash-2024" comes back as Trash. Walking up, `folder_paths` gives only the paths a folder is known by. `entry_place` then judges those paths and nothing more. `MountView` holds id, dev, root and point, and `mount_line` fills it from mountinfo. Nothing in the code asks what other mounts show the same part of the same file system.

The root cause is that a folder's contents can be visible elsewhere. When mount 2 shows "/t/srv/bob" at /home/bob, removing /t/srv/bob removes a home folder. So the walk up has to learn more than paths. It needs the device of the mount the folder was reached through and the folder's path inside that file system. Then I can look for every mount of that dev whose root lies at or under that path. Its mount point, carried down by the rest of the path, gets judged too. That is why the result type gains `dev` and `in_fs`.

The mount point is already in `places.mounts`, so a plain `Judge` would stop at MountPoint and hide that /home/bob is a user's folder. `Judge` therefore takes a flag saying the path is shown elsewhere, and with it the MountPoint test is skipped. An ordinary bind like /mnt/data still ends up MountPoint, because emptying its source empties the mount point. A bind whose mount point lies inside the folder being removed, such as /t/w/dst under /t/w, goes away with it, so /t/w should be None. A mount whose root is empty must match nothing. That covers a source that was removed since the mount, or an nsfs root, and even a folder literally named "deleted" must not match.

`MountView` needs an `upper` field holding the overlay's upper directory, so that a change under /merged is judged at /opt/app/upper. The mountinfo parsing moves into its own mounttable unit so the places code can share the type. That is probably where the super options get read for the upper dir. In a chroot whose root is no mount point, the table leaves the root out. So `GuardedPlaces` needs a `top` with the process root's identity and mount, letting a chain ending there count as "/". A chain whose top is not the process root, such as a mount let go of, must stay Unknown.

For Trash, the name only counts directly in a mount point, or in "/" since a chroot's table may omit it. The home Trash list still counts wherever it is. "/dev/shm" joins `system_temp` next to "/var/tmp". Its contents are then None, while /dev/shm itself stays a MountPoint and "/dev/null" stays System.

In the tests, extending `MountView` makes brace-initialised rows fragile, so a small `mount()` helper builds them with an optional upper. The clean-path cases should pin top-of-filesystem Trash against deeper names, and /dev/shm. A new table-driven test should cover several kinds of mount: a bind at a home folder, one under /opt, one at /home, a disk image's subfolder, an empty root, an overlay upper, an ordinary bind, and a bind within one folder. It should also cover the chroot and a detached top, with a trace label for each row.